The FTP and TLS test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, long expectations are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. Running the formatter over these files therefore produces noise. The files should be brought into line with the formatter so that later, real edits show up as clean, reviewable changes.

This file includes PyFtpServer.h after ScriptedTransferTest.h, but the formatter's include sorting wants them in alphabetical order. The expected statuses in GreetingSplitOverReadsLogsIn are split across two lines even though they fit within the column limit the project uses. The comment after `probed` in AbortAnswer sits one column off from the comments above it. None of this changes behaviour. It is what the formatter would output anyway, so I will apply its result rather than hand-tune anything.

The same cleanup belongs in the sibling test files: the other scripted FTP tests, the real-server test and the TLS client test. In those I also add braces around a one-line `if`. Where a table of parameterised cases reads better laid out by hand, as in the SingleReplyCommand instantiation, I will fence it with `clang-format off` and `on` rather than let it be reflowed. Because the whole change is formatting, no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave these files untouched.